The `walk` command of orva-gait is available only when the build defines a particular macro. Without it, `orva-gait walk` fails as an unknown command, while the help text still lists it. The command should always be available. Its help and docs should also call the key list KEYS instead of SPEC, so the wording is plainer and matches across files.

Today the include of tools/walk_command.h and the `walk` dispatch in `main` both sit inside `#ifdef ORVA_HAVE_WALK_COMMAND`. When that macro is missing, `walk` falls through to the "unknown command" message and returns 2, even though `helpText` advertises `walk --calls N [--keys SPEC]`. The help and the behaviour disagree in that build. The simplest fix is to drop the guard so the header and the `runWalkCommand(argc - 1, argv + 1)` call are always compiled. The other option would be to guard the help line too, but that keeps two build shapes alive for no clear gain. Dropping the guard does mean the walk command's source must always be compiled and linked into the tool. The build setup probably needs a look for where the macro and that source are made conditional.

While I'm here, I'm renaming the placeholder SPEC to KEYS in the help text. The same rename goes into the walk command header's comment and into `parseKeys`, whose parameter becomes `list` so it no longer echoes the old name. Its behaviour stays the same. A test should run `orva-gait walk --calls N` in a build without any special define and check that it produces CSV instead of the unknown-command error. It should also check that `--help` shows KEYS.